Sounds played through the software mixer are handled by two near-identical item types: one for Ogg/WAV files on the device path and one for the media-player path. They already differ in small ways. The Ogg item exposes a repeat position, while the media-player item does not, but it lets the end be reported again after a seek. Any fix made to one copy is easily missed in the other. I want one shared item behind both managers, with each manager keeping exactly the behaviour its items have today.

Today `TOggManager::Add` builds a `TOggItem` when `FUseDirectSound` is set. Otherwise it opens the device and builds a `TOggWaveItem`. `TOggItem` owns a `TStreamVoice` made from the decoder. It registers the voice with the mixer in its constructor and removes it in its destructor. Nearly every `TDMediaItem` call is forwarded to the voice. `Play` only starts the voice when `FOwner.SoundOn()`, and negative positions are clamped to 0. Its end report goes through a `TEndLatch`, and nothing in `SetPosition` clears that latch. The media-player manager has a `TWmpItem` that is the same class almost line for line. It has no repeat-position accessors, and it clears its own end flag when the position is set.

The duplication is the problem. The differences between the two are real, though, so a shared class has to carry them explicitly. I will move the class into `TVoiceItem`, built from the owner, the mixer, the decoder and a small rules value. For Ogg the rules are probably "expose the repeat position" and for WMP "re-arm the end after a seek". The Ogg manager passes `TRules{true, false}` and the WMP manager passes `TRules{false, true}`. I prefer this to a template or two thin subclasses because the two variants differ only in flags.

The shared item must keep what both copies had in common. That means adding and removing the voice with the mixer, gating `Play` on `SoundOn`, and clamping negative positions. `TEndLatch` stays in this file, probably because `TOggWaveItem` still uses it, so I leave it alone. Both files swap the `TStreamVoice` include for the new header. The WMP file also drops `<algorithm>`, which only its removed class needed. I still need to check what the base owner type of the constructor is, so both managers can pass `*this`. The `TRules` fields need names that make the two call sites read clearly.

Tests should pin down three things. An Ogg item round-trips `SetRepeatPos`/`GetRepeatPos` with negatives clamped to 0, and its `IsEnd` fires once per end. A WMP item reports the end again after `SetPosition`. For both, `Play` does nothing while sound is off, and destroying the item takes its voice out of the mixer.